Sending a menu command with post-command and then running sync does not reliably wait for the command. sync can return while the WM_COMMAND is still sitting in the program's queue, so scripts that check the result right after a sync see stale state and race. I want post-command to stay fire-and-forget, so the probe still never blocks on a command that opens a modal dialog. A later sync should return only after the program has taken the command. The usage text should say so.

Right now post-command finds the main window with find_main and hands the WM_COMMAND to cmd_post, which uses PostMessage. The usage text says sync works through a WM_NULL. A posted message goes into the target's posted queue, and messages sent from another thread are delivered ahead of posted ones. So the WM_NULL from a later sync can be handled before our WM_COMMAND, and sync returns too early. That is the race.

Using SendMessage would keep the order but would block the probe if the command opens a modal dialog or runs a long loop, and the tool must not block. SendNotifyMessage fixes both. For a window on another thread it returns right away, and the message is queued as a sent message, the same kind sync's WM_NULL probably is. As far as I know, sent messages from one thread reach the target in order, so once sync's message is handled, our command has been taken. I'll put this in a new cmd_notify next to cmd_post, with the same IsWindow check. The output format stays "posted HWND MSG" so scripts that parse it keep working. A failure prints the GetLastError value.

The generic post command and close still use PostMessage, and I'm leaving them alone. I still need to check that sync really uses a sent message, such as SendMessageTimeout with WM_NULL, and not a post. A test should run post-command for a command that changes visible state, then sync, then read that state right away, and it should pass every time.